Alarm acknowledgements and shelves can only be attributed to the local runtime's operator. When a command arrives from another station through the server, the journal still names this machine's operator, or names nobody. The alarm itself also does not say who acknowledged or shelved it. Every station should be able to see who acted on an alarm, as "station/user". The journal should record the real actor. After a restart, the attribution should come back for the alarm's last action. Audit trails and shift handovers depend on knowing which person silenced what.

Right now `record` takes a `bool byOperator`. Operator actions (acknowledge, shelve, unshelve) pass true, and then the journal entry's `station` is set to `m_operator`. Engine events such as "came" and "shelve-expired" leave it empty. `acknowledgeAt` has no idea who is acting. The public entry points `acknowledge`, `acknowledgeAlarm`, `shelve` and `unshelve` always mean "this runtime's operator". `Live` keeps the shelve deadline and the acknowledgement time, but not who did either. So `AlarmInfo` cannot expose it, and a command relayed by the server for another station's user gets journalled under the wrong name.

I'm replacing the boolean with a `const QString& by` that defaults to empty. Engine events keep an empty station. Operator actions pass the actor string, and the entry's `station` is set from it without a condition. I thought about keeping the bool and adding an optional override string. Two parameters that both say who acted invite mismatches, and the string already carries "nobody" as empty. The existing single-argument overloads stay and forward `m_operator`. Local callers therefore keep their current behaviour, and their journal output is unchanged. New overloads take `by` for commands arriving via the server. `acknowledgeAt` gains `by` so that group and single acknowledgements share one path.

`Live` gets `acknowledgedBy` and `shelvedBy`, and `info()` copies them into `AlarmInfo` so displays on every station can show them. The lifecycles need care. `acknowledgedBy` is set when acknowledging. It must be cleared when the alarm comes again, next to where `acknowledgedMs` is reset to 0, or a new occurrence would show the previous acknowledger. `shelvedBy` is set in `shelve`. It is cleared both in `unshelve` and when a shelf expires in `evaluate`, so it is empty whenever `shelvedUntilMs` is 0. That matches the header comment on `AlarmInfo`.

Restoring from the journal in `openJournal` only looks at the last entry per alarm. If that entry's event is "acknowledged", its station becomes `acknowledgedBy`. If it is "shelved", the station becomes `shelvedBy`. When a later event follows, such as an acknowledged alarm that then went, or a shelve followed by an acknowledge, the earlier actor is lost after restart. I accept that and say so in a comment, rather than rescanning the whole history. One snag: a shelved alarm whose shelf already expired while the station was down still gets `shelvedBy` from the last entry. The next evaluation clears it together with `shelvedUntilMs`, so it is briefly stale, not wrong for good.

The other half lives outside this class. The header gets the new overloads and the `record`/`acknowledgeAt` signatures, and `AlarmInfo` gains the two fields. The runtime's write path gets a similar station/user attribution for remote tag writes. The server and publisher still need a look to make sure they call the `by` overloads with a "station/user" string and publish the new fields.

Tests should cover several things. An acknowledgement with an explicit `by` journals that string and shows it in `AlarmInfo.acknowledgedBy`. The plain overloads still journal `m_operator`. "came" clears `acknowledgedBy`. Unshelve and shelf expiry both clear `shelvedBy`, and engine events journal an empty station. After reopening the journal, an alarm whose last event was acknowledged or shelved has the right actor. Across the server, an acknowledgement from one station should be visible, with its author, at every station.